When a host project is reopened, the plug-in restores its program state, but the Prophet 12 keeps playing whatever sound it last had. The project does not sound as it did when saved until someone resends the program by hand. The saved program should be sent to the instrument automatically as an edit-buffer dump. If the instrument is not yet reachable, the dump should go out once it comes on-line. Users who do not want this should be able to switch it off, and that choice should persist between runs.

Right now MidiCntrState stores options such as the MIDI channel and clock in the settings block, which is synced on construction. It learns the instrument is on-line in handleGlobalDump: it copies the global data, sets globalsArrived, and posts ChangeEvents::online. Nothing pushes the current program to the hardware after a state restore. I want recallCurrentProgram, which the processor can call after restoring state. It does nothing when total recall is off. Otherwise it marks a recall as pending. If globals have already arrived, it sends right away. If not, and the output port is open, it calls requestGlobals so the answer brings the instrument on-line.

The send itself lives in sendPendingRecall. It builds a DSI_Program from programBank->currentData() and sends packEditBuffer() through ports->sendSysEx. It can run on the message thread or the MIDI input thread. That is why recallPending is an atomic and is consumed with exchange(false), so exactly one caller sends, and at most one dump goes out. In handleGlobalDump I call sendPendingRecall before setting globalsArrived and posting online. That way anyone who reacts to the instrument being on-line finds the recall already sent, rather than racing it. Switching recall off also clears a recall still waiting, so a later on-line event cannot send it anyway.

For persistence I use byte 12 of the settings block and store it as "off" (1 = off). A zero byte, from a fresh block or one saved by an older build, then means on, which is the default I want. The test should check that a new controller reports recall on. It should also check that turning it off writes 1 at byte 12 and that the setting survives into a new instance. The processor state test probably also needs to show that restored state rebuilds the current program that gets sent.